The reduction in kglmodel always walks the edge table in whatever order the file was loaded with. There is no way to ask dump, convert or render to reorder the edges by face area or by geometric error first. Without that, the orders cannot be compared or saved. Users need a command-line option for this on all three commands, and any wrong use of it should be rejected with exit status 2 and the usage text.

Today the shared step parser knows only --optimize-texcoords and --reduce FRACTION. ApplySteps runs the texcoord rewrite and then Reduce, so the edge order the reduction walks is always the loaded one. I'll add --edge-order taking area or error. It maps to BuildEdges or OrderEdgesByError and runs between the texcoord rewrite and the reduction. It goes in the shared step parser so that dump, convert and render all pick it up at once. If an order is given without --reduce, I'll still call Reduce with 0.0. My reading is that this makes a reordered model show at full detail, but I should check Reduce to be sure that is what 0.0 does. The usage text needs the new option on all three commands.

The render test should add wrong uses: a missing value, and a value that is neither area nor error, such as volume. Each should exit with status 2 and print "usage:". The tool test should also cover a missing value, a wrongly capitalised value such as Error, and none on convert. The convert test should pin the order of the steps. It can run the same texcoord rewrite, error ordering and reduction by hand, then require the saved KGM bytes to match what convert wrote.